The workspace's lists, fragment table, controls, source state and job runner are reachable as public data members, so any caller, this test included, can read or change them directly. The workspace is moving to accessor calls so that read access is separated from mutation. This test file must follow: it has to compile against the accessor form and make its deliberate edits, such as choosing the current row of the analysis list, in an explicit way.

Right now this test drives the workspace by touching its members directly. It calls ws.ListView3.SetCurrent(0) to pick the first analysis row, sets ws.controls.tab3.chkauto before pressing Button1Click, and waits on ws.jobs. Once the workspace exposes these as accessors (ListView3(), controls(), jobs()), those member uses stop compiling. The fix is mostly mechanical: controls() and jobs() still hand back something writable, so the chkauto assignment and the WaitIdle/JoinAll calls only change from member access to a call. The list is the exception. ListView3() is probably read-only now, so setting the current row has to go through a test-support helper, test::EditList(ws, ws.ListView3()), which comes from the support header this file now needs to include.

I could add a public mutable list accessor to the workspace to keep the call sites simple, but that would undo the point of the move. Keeping the edit inside a test-only helper makes the mutation explicit and limited to tests. The other test files that do the same walk through tab III use the same pattern, so this one should match them. The scan assertion in RunEverything also gets reflowed from three lines to two; that changes nothing in behaviour. No new test is needed. The existing read-only-source runs should behave exactly as before and should keep passing unchanged.